Message boxes currently treat character 13 (carriage return), alone or before a line feed, as the line break and rewrite the prompt before showing it. Prompts should use an ordinary "\n" for new lines and be shown exactly as passed, so callers, the custom message handler and the real dialog all see the same text.

Right now showRealMessageBox does not give the dialog the prompt itself. It passes messageBoxText(prompt), which first turns "\r\n" into "\n" and then any remaining '\r' into '\n'. The header documents character 13 as the line break and exposes that helper publicly. This makes the dialog's text differ from the caller's prompt, and it keeps a carriage-return convention that plain Qt text does not need. I will not keep the translation as a hidden fallback. I will pass the prompt straight into MessageBox, delete messageBoxText from both the header and the source, and reword the messageBox comment to say "\n" starts a new line.

The test messageTextBreaksAtCarriageReturn goes away with the helper. The dialog test should now expect the title and the raw prompt in its seen string, which fixes the rule that the text reaches the box unchanged. Any callers that still build prompts with '\r' need a look, because they would lose their breaks. The version text, whose test says it is joined with carriage returns, is probably one of them.